The step comments in CHistChartDlg::OnInitDialog carry numeric prefixes ("1.", "2.", "3.") that add nothing and will go stale if steps are reordered or added. Drop the numbering so the comments just describe each step, with no change in behaviour.

OnInitDialog attaches CColorButton to every QPushButton. It then marks the default choices (IDC_HC_LINE, IDC_HC_LINEAR, IDC_HC_1D, IDC_HC_SIZE_M) red with SetTextColor, calls Navigate() to draw the chart, and calls FetchYearRange() for the 52-week range. The last three steps carry comments numbered 1 to 3. The button-attach loop above them has no number, so the sequence already reads oddly. Any insertion would force renumbering or leave the numbers wrong.

I'm removing only the numeric prefixes and keeping the wording, which still says what each block does. Rewording or deleting the comments would lose useful context. The call order and the return value stay the same. Because this is comment-only, no test needs to change, and existing dialog tests should pass unchanged. Other files may use the same numbered-comment style. That still needs a look, but it doesn't block this change.